Our file layer on Linux only reliably resolves a single file name written in another case; the rest of the program still assumes DOS/Windows file rules. Every part of a path should be found regardless of case, and an existing name should be reused rather than a case twin created. Wildcards should match the way Windows matches them, and listings should come back sorted without regard to case. Renames need to report a move to another file system, and the read-only flag, times, directories and free space need to behave sensibly. Large directories must stay quick to search without missing changes made by other programs.

Today the only coverage of the case-blind layer writes "foo.zip" and checks that resolve_path and exists find it as "FOO.ZIP". That covers a single component in a directory with a handful of entries. It leaves out the cases the rest of the program depends on: directory parts in another case, lookups of names that do not exist yet, writes next to an existing twin, listings, renames and attributes. I am reworking how names are looked up, including an index for big directories, so each of these behaviours needs a test of its own.

For resolution, I need every component to be folded, and a trailing slash should stay in the result. Two rules need settling. When "a.tic" and "A.TIC" both exist because another program made them, the exact spelling wins. A name that is not there stays as written, including its missing parent directories. From that follows the creation rule. Opening "FOO.ZIP" for write when "foo.zip" exists writes into foo.zip, and only one name should remain on disk. create_new and make_dir should both fail on the twin. I check what is really on disk with std::filesystem instead of through the layer, so the layer cannot hide its own mistakes.

The wildcard cases follow Windows. "*.*" matches "README", which has no dot, and "FOO.*" matches a bare "FOO". "*.TIC" must not match "a.tic.bak". "?" stands for exactly one character, and the test covers backtracking such as "a*b?". Listing has to sort case-blind, leave out "." and "..", leave out directories unless asked for them, and return nothing for a missing directory. It also has to find the directory itself case-blind and report size, mtime and kind.

For rename I want the target's case twin replaced. Moving "two.zip" onto "dest/two.zip" when "Dest/TWO.ZIP" exists should leave only TWO.ZIP holding the new content. A move to another file system should be reported as such, and the source left in place, so callers can fall back to copying. For this I probe with /dev/shm, and I skip the test when /dev/shm is missing or turns out to share the file system. Read-only is meant to mean that no write bit is set at all, so owner_read plus group_write still counts as writable. Setting the flag leaves owner_read alone, and clearing it gives owner read and write. mtime, mkdir/rmdir (a non-empty directory refuses), chdir and free space also need to work case-blind. Free space is compared with std::filesystem::space, with 64 MiB of slack, because other programs write in the meantime.

The reason for the index is cost. Scanning the whole directory for every lookup is fine for small directories but grows heavy for big ones. In the new name index, directories below 1000 entries are still scanned every time. An index is only trusted once the directory's mtime is at least a second old, since two changes inside one clock tick would not show. Above that threshold, the index is keyed on device, inode and mtime, and our own additions and removals are recorded in it. That is simpler and more reliable than something like inotify.

That sets what the large-directory tests must pin down. I use 1500 files, which is over the threshold, and set the directory's mtime back an hour so it counts as settled. A name another program adds or removes must show up, both right after the change and once the directory has settled again. Our own create, rename, make_dir, remove_dir and remove_file must be visible at once in both exists and list_dir, with 1499 .zip files left after one delete.